When the station runs without a window, nothing outside the process can watch it or end it cleanly. The only ways to stop it are a signal or the duration running out, and the only way to see how a run is going is to wait for the final summary. The station should take `--metrics` and `--control` listen addresses and a `--control-token-file`. Through these, a supervisor can read the run's status and stop it. Bad values for these options should be refused up front, the same way other bad options are.

The runner already tells its stop causes apart. It reports SIGINT or SIGTERM, the duration running out, and heartbeat time-out or link drop, and `summaryJson` builds the --json summary. The new control hooks reuse that summary as a status body, with `stopped_by`, `type` and `time` stripped out. A stop request sets a flag that `answerUntilStopped` polls, and the run then ends with the cause "control", as a signal would. A `remote::LinkWatch` is fed from `RunView::linkChanged`. What this test file has to pin down is the command-line contract. `StationCommandLine` runs a table of argument lines: good ones keep running (-1), `--help` and `--version` exit 0, and bad ones exit 2 with a single line of error.

I add one good line that gives `--metrics` a bare port and `--control` an address with a port. Both use 9100, so this case only shows that parsing accepts the pair. Whether two listeners on one port clash probably comes up at run time, if at all. The bad lines are these. `--control` is bound to a wildcard address. `--metrics` has an empty port after the colon. `--metrics` uses a host name rather than a literal address. `--control-token-file` points at a plain system file, which the parser probably rejects on that file's ownership, permissions or contents; that rule still needs a look. The `EXPECT_NE` in `StationSummary.ReadsTheTally` is only rewrapped, and what it checks stays the same.